The company catalogue only refuses a company code that exactly matches another company's code. Codes that differ only in letter case or surrounding spaces are accepted, for example "kayıp" next to "KAYIP". The login does not tell such codes apart, so one of the two companies cannot be reached. Saving should be refused with the existing duplicate-code message whenever the two codes are the same under the login's rules, with Turkish case folding: i matches İ and ı matches I.

Right now CompanyEditing::check asks the database for any row where FIRMA_KODU = :KOD and the ID differs. That is an exact, byte-for-byte match. Equality in SQL here won't fold case the Turkish way or ignore blanks. Qt's toUpper alone won't either, because it maps i to I, not İ, and maps ı to I as well. So I want one place that turns a code into the key the login compares: trimmed, with i replaced by İ and ı by I, then uppercased. Both the edited code and every other company's code go through that key.

Pushing this into SQL with UPPER or a collation is tempting but fragile for the Turkish letters. Since the catalogue only holds a handful of companies, I'll read all other non-null FIRMA_KODU values, excluding the current ID, and compare keys in a loop. Blank codes are already refused as EmptyCode before the query runs. The comment on Refusal::DuplicateCode should state the case rule.

The test table needs a row with "kayıp" against the existing "KAYIP", expecting the duplicate message. QTest::keyClicks only types ASCII, so that test should insert the text into the line edit directly instead of typing it.